The document window's state and menu tree are open public fields. Any code can set the changed flag, flip the Save As cancellation flag, overwrite the remembered Find text, or replace a menu action pointer. Nothing in the window guarantees the rules, for example that only the file-identity calls and an explicit "count as unchanged" clear the changed state. I want that state readable from outside but writable only through the window's own rules. The menu actions should stay reachable for tests and shortcuts. The window should keep behaving exactly as it does now.

Today frmResults exposes DocumentChanged, SaveCancelled and FindString as plain public members. The fifteen mnuFile… through mnuHelpAbout pointers are also public. adoptFile and adoptUntitled clear DocumentChanged directly, adoptRecovered sets it, and txtEdit_Change sets it on every edit. The full-disk save test also writes DocumentChanged = false at the end of each case so the window can close without asking. It reaches window.mnuFileSave and mnuFileOpen directly to trigger the menus.

I make the flag a private documentChanged_ behind a const DocumentChanged() accessor, plus a markUnchanged() call for a caller that wants the current text counted as saved. I add a named call rather than a public setter because setting the flag to true should only come from edits or recovery. The menu pointers move into a MenuTree struct held as menus_, read through menus(). createActions binds them with a structured binding, so the building code barely changes. SaveCancelled leaves the window; the constructor no longer resets it. FindString is read through editCommands().FindString(). Whatever still wrote those two on the window needs a look.

In this test the changes are mechanical. Menu triggers go through window.menus(), the assertions call DocumentChanged(), and the final reset uses markUnchanged(). The test still has to pin down four things after a failed save on a full disk: the document stays changed, the caption keeps the file path, the text still ends with the typed line, and no temporary file is left beside old.txt. The shortcut test's member pointers switch to pointers into MenuTree. The untitled-start test stops checking SaveCancelled.